The "Ladder Diagram Mode" tab in the main window is an empty placeholder. Ladder diagrams can only be compiled from the command line, so nobody can draw or edit one in the application. The tab should become a working ladder editor. It needs an element tool bar, the grid, a popup menu, a change box, an add-element dialog, and buttons under the grid for rows, columns, clearing, saving, reading, compiling and printing. Clearing a diagram that is not empty must ask first. The compiled IL should appear in the IL editor. Opening an .ld file should show it in the ladder page.

Today the main window builds the ladder tab as a bare QWidget named TabSheetLD and puts nothing in it. The ladder model, the editor, the change box, the region clipboard and the compiler are all there, and the command-line compile path already drives the ladder model and the compiler. The gap is a page that exposes them to a user. I am writing a LadderPage widget that holds the tool bar, the LDMGrid view, the change box panel, the popup menu and the buttons under the grid. It forwards actions to the model and shows what the model answers.

That page needs a lot of visible words: menu items, button captions, tool hints, dialog captions, file filters and one confirmation question. I want them in the shared texts header next to kWrongParameter and the copy/paste messages, not scattered as literals through the Qt code. That keeps the wording in one place and lets tests compare against the same constants the page uses. The header lives in a namespace that both the UI and the other ladder code can include, so adding string_view constants there costs nothing at runtime.

I group the constants by where they appear. The tool page heading is "Main Contacts". The popup items cover contacts, edges, coil, inversion, instruction, lines, deletes, clear, copy and paste. The MOV, DMOV, LD* and DLD* buttons come next, then the grid buttons and the change-box captions. The tool hints form their own block. The comment notes that the page appends the shortcut in brackets, so the hint text itself carries no key name. The add-element dialog gets its caption, the contact-name label, an unfilled-list placeholder, Add and Cancel, and the "Check operand number!" message. kMenuClear and kClear both read "Clear". I keep them separate because one is a popup item and the other is a button, and either may need to change alone. The file dialogs need the "*.ld" filter, an all-files filter and a PDF filter, because the page can also print to PDF.

The clear question matters most for behaviour. A single click on Clear must not silently throw away a diagram. The page asks only when the grid holds something, and clears an empty grid without a prompt. The question goes through the page's QuestionAsker so tests can answer it without a modal box.

Other parts move with this. TFormMain drops TabSheetLD_ and builds the LadderPage. It also owns the ModelRegisterNames, which label operand cells and must outlive the page. It owns a DebugLog and a DebugLogTrace so compilation writes debug.log into the application folder or LOG_PATH. The compiled handler hands the IL lines to the IL editor and brings that tab to the front. The File menu has to act on whichever page is in front. OpenProgramFile routes .ld files to the ladder page and any other file to the IL editor. Separately, the CLI compile command becomes RunCompile taking CompileOptions (File, Trace) instead of parsing arguments itself. It keeps the same behaviour of IL on stdout, the message on stderr and the refused status on failure.

Tests should check several things. Each button, popup item and hint carries exactly its constant's text, with no shortcut baked into the hint. Clear on a non-empty grid asks the question and leaves the grid intact when refused. Clear on an empty grid just clears. Save and Read dialogs offer the ladder filter and the all-files filter. A successful Compile fills the IL editor and switches to it, and a failed one shows the compiler's message.